The vendor, customer and employee edit dialogs opened from their pick lists have no access to the postal code dictionary. So address entry there cannot look up or fill in addresses from a zip code. Each list should hand the zip data through to the editor it opens.

Today TF_gyosya_list holds the Connection, the refreshLookup callback and its VendorPickList, along with its tab bar and actions. openEditor builds TF_gyosya_sub from context(), connection_, the id and the mode. The customer and employee lists do the same with TF_custmor_sub and TF_syain_sub. The dictionary lives in a separate database, probably reached through the MasterWindowContext. No list has a handle on it to pass down.

I'll add a ZipDatabase parameter to the list constructors, right after the connection. Each list keeps it in a zip_ member and forwards it into every editor it opens. I take ZipDatabase by value and move it, since it looks like a small handle over a connection plus extra data. The alternative is for each dialog to reach a global or the window context, but that hides the dependency. Passing it explicitly lets tests build ZipDatabase{zipDb.connection, {}} against a temporary database.

Every caller that builds these lists and sub-dialogs has to change, and that still needs a check. Tests should show that a dialog opened with an empty dictionary still works. They should also cover address lookup once a nationwide zip file has been imported.